When an update runs with the parameter restore chosen, a stop can land after the firmware is complete but before the restore begins. The ESC then keeps the new firmware's defaults and the user's parameters are not written back. The restore must follow a complete firmware every time. Firmware failures are also reported poorly: every one prints "Update failed! Tool to Old?", whatever the cause. Users need a message that names an outdated tool only when that is the cause. It should say whether the ESC kept its old firmware or now holds an incomplete one, how to update again, and where the parameter backup is, when one exists.

Today RunFirmwareWrite calls link.WriteMemory and, only after it returns whole, builds a std::optional<WholeWriteLeadIn> when input.restoreParams is set. The restore then runs only if restore->Begun(). So a stop requested in the window between the last firmware record and the lead-in wins. The firmware is whole, but the restore is skipped, and the user gets a restore failure after a tool that did nothing wrong. Closing that window is the main point.

The restore has to become a whole write before the firmware ends, and I can see two places to begin it. At the start of the firmware transfer would make the whole image impossible to stop, which is far too long. So I begin it right before the last record goes out. A stop that comes first still ends the transfer before that record, while a stop after it can no longer keep the restore from running. I create a WholeWrite with kBeginLater in RunFirmwareWrite and pass a pointer to WriteMemory only when restoreParams is set. WriteMemory begins it at that point. WriteEeprom then takes the same object, continues it, and ends it, so the drain before its command is not cut either. The header comments on WriteMemory and WriteEeprom need to describe these parameters, and StopRequested must never report a stop inside a whole write.

There is an edge case: the restore may have begun and then the last record is refused or the line breaks. The restore will not run, so I must call restore.End() whenever the firmware is not whole. Otherwise the thread stays in a whole write and a stop no longer ends its waits. The ended write must also refuse to begin again. The RestoreFailed path now reads SentData from this object rather than from a static WholeWrite::SentData(), so it reports on this restore. The `<optional>` include goes away with WholeWriteLeadIn.

For the failure text I need to know why the firmware failed. The BootLoaderTooNew case already knows the tool is too old. For the record paths, WriteMemory should record whether the boot loader answered a record with its error byte, which I read as ImageRefused. Only in those two cases does "Tool to Old?" still appear. ImageTransferBegun tells me whether the ESC keeps its firmware or now holds an incomplete one. The backup path goes into the text only when input.hasBackup is set. The old code called BackupPathText even when no backup was made. Building the wording belongs with the other backup texts, through a FailedFirmwareText that takes those three facts. The restore failure text now gets the same possibly empty backup string. Whether FailedRestoreText reads well with an empty backup still needs a look.

m_firmwareWrite keeps the same three stages, computed from the same conditions. The gauge handling and the success path do not change.

Tests should pin several behaviours. A stop requested after the last record has gone out still lets the restore run and end whole. A stop before that record ends the transfer without the restore, and the stage is Begun. A record refused after the restore began leaves the write ended, so a stop ends waits again and Begin fails. An error byte sets ImageRefused while a silent line does not. The message chooses Untouched or Incomplete from whether the transfer began. The existing simulated-link test that begins a write ahead of WriteEeprom should move to the new WholeWrite form and check that the write is no longer under way afterwards.